Typing runs at prediction and at finishing do not receive the evidence of the item's node children, so they cannot import those children's equations. The verdict cache also keys runs without that evidence, so two items that differ only in their children could share one remembered outcome. Runs should see their children's equations, and cached verdicts should stay correct.

Right now TypedParser::finish looks up a verdict with program, ctx, status, obligations, rid and segments, then calls TypingDomain::finish on those same inputs. predict calls TypingDomain::predict the same way. Neither passes the ids of the children's evidence, so merge_eqs has nothing from the parser side to merge. I want both entry points to take an EqSources span, defined as the node children's evidence ids in child order. The parser should fill a reusable buffer, eq_sources_, through child_evidence(item, ...) before each call. I reuse a member vector rather than building a fresh one on every item.

The cache needs the same span. Its key has to include the children's evidence: first the count, then each id. Otherwise a cached outcome from an item with different children would be returned. Keying on the obligations alone would only work if the children's evidence always appeared there, and the parser does not promise that. The header comment on the cache needs updating to match.

Tests in the domain suite should derive the span from the obligations' evidence ids. One case should pin that merging the children's equations fails under the rules and keeps the first child's binding. Another should check that an unknown context still rejects without drawing an id when an empty span is passed.